Three things go wrong with the modem transport. An abort during connect can be missed: the port's waits are rearmed before the next command, so the connect may carry on with later commands, and it hangs up even when no dial was ever sent. A modem reply that arrives in pieces can lose its result word when the word is split between reads. A "NO CARRIER" that is already waiting when a request goes out can go unnoticed. Abort should end the connect at once and for good, hanging up only a dial that was made. Result words should be found however the reply is split. Init strings and phone numbers too long to send whole should be refused.

Today Connect sets a relay on the abort event that marks interrupted_ and interrupts the port. The pending reply wait ends, but the port is rearmed before the next command, so whatever follows in Init or Dial runs normally. An abort that lands between commands, or just before a rearm, can be swallowed. When a TSilentAbort does arrive, the catch always calls Drop, even if no ATD went out, and msConnectFinished is announced from two separate places. What I want is simple: once aborted, the connect is over. I am replacing interrupted_ with aborted_, which stays set, and keeping the port interrupted until the relay has ended and connectAbort_ is cleared. Only then can no further abort come, so only then does it make sense to rearm. Rearming any earlier reopens the window in which an abort can be lost.

Given that, the commands need a way to refuse work. ThrowIfAborted throws TSilentAbort, and SendCmd calls it before it sends and again when its wait ends. Dial calls it before each attempt, so the pause between attempts also ends at once. dialSent_ is set just before a dial goes out and is reset at the start of the connect, which lets the abort path hang up only when there is a call to hang up. After the try, Connect merges the caught abort with aborted_.exchange(false), so an abort that came in while a command was returning false still counts. It then announces msConnectFinished once, in one place.

Replies are the second problem. SendCmd used to judge each reply buffer with AnswerOf, so a modem that pauses in the middle of "BUSY" or "NO DIALTONE" probably produced two buffers, neither of which held the word. SendCmd will instead feed the incoming bytes into a TModemReply. That object accumulates text, returns the earliest word first (so "NO CARRIER" is taken before the "CARRIER" inside it), and trims the text it keeps so a long banner does not grow without bound. *answer becomes the last word that came. Words the caller is not looking for, such as echoes or stray lines, are still skipped.

A command has to fit in one task. If it were cut, it would go out without its carriage return. SendCmd therefore refuses a command that is too long, and the props parser refuses init strings and phone numbers longer than kMaxInitStringLength and kMaxPhoneLength. It seems better to reject bad props up front than to fail halfway through a dial.

For the carrier watch, Disconnect now clears callUp_ before the hang-up, so the modem's own words during ATH are not reported as state 8. CarrierWordsWaiting reads the bytes already on the line before a request is sent. Without that, the exchange would probably consume or discard a "NO CARRIER" that arrived between watch looks. I still need to check that every exchange path calls it under lineMutex_. The watch period becomes a constructor argument with kWatchPeriod as the default, so tests can run the watch quickly.

Tests should pin down several things. Every word must be found when split at every cut, and the order must hold ("OK" then "BUSY", "NO CARRIER" then "CARRIER"). An unfinished word must yield nothing. Overlong props must be refused, while ones of exactly the maximum length are accepted. On the transport side: an abort during the reply wait returns promptly, no command follows it, the hang-up happens only after a dial, and msConnectFinished is announced once.